Loading or refreshing a large product catalogue spends too much time ordering the product names and preparing the lower-cased names that the name search uses. This runs on every load, so a big file makes each rebuild feel sluggish. I want that step to be noticeably cheaper. The result must not change: names still order by their decoded text, names that compare equal keep their file order, and the search over lower-cased names must return exactly what it does now, including for short names and for names that share a long common beginning.

Today load() fills entries_ and then calls sortByName(). That function builds one Key per record: a 64-bit prefix packed from the ranks of the first eight characters (zero-padded past the end), the name pointer, its trimmed length and the file index. It hands these to std::sort with a comparator that checks the prefix, then every character from position 0, then length, then index. Once byName_ is filled, load() walks byName_ again, re-trims every name out of bytes_ with ProductRecord::item.trimmedBytes, and writes the lower-cased bytes into lowerNames_ with offsets in starts_.

There are two costs I can remove. First, a comparison sort on a fixed-width integer key is more work than needed. The prefix is exactly eight bytes, so an LSD radix sort over those bytes orders the keys in linear passes. Because each pass is stable and the keys start in file order, names with equal prefixes stay in file order without the explicit index tiebreak. I also skip any pass where one bucket holds every key, which is common for the high bytes. Second, the lower-case layout re-derives each trimmed name even though the Key already holds its begin pointer and length. So I am merging both steps into one function, indexNames(), that sorts and then lays out lowerNames_ straight from the sorted keys. The header declaration and its comment change to match, and load() just calls it.

I considered keeping std::sort and only speeding up the comparator, or using std::stable_sort over the whole array. Both still do n log n comparisons over mostly-distinct prefixes. Radix plus per-run fixing does the bulk work in a few counting passes and only compares names where the prefix cannot decide.

After the radix passes I scan for runs of equal prefix and stable_sort only those runs. Inside a run the comparator can skip the first eight characters when both names are at least that long, since their ranks already matched. If either name is shorter than eight, its prefix was padded with zeros. I am not certain no real character ranks as zero, so in that case the comparator starts from position 0 to stay correct. When all compared characters tie, the shorter name goes first. Full ties fall back to stable_sort's preserved order, which is file order, matching the old index tiebreak.

Edge cases to keep in mind: an empty catalogue, where every pass finds a bucket count equal to keys.size() (zero) and skips, leaving empty outputs. A single run containing everything. Names exactly eight characters long against longer ones sharing those eight. Bytes whose rank is the same even though the bytes differ, if characterRanks() maps any together. The old comparator would then return false at that character without reaching length and index, and the new one does the same. The per-key buffer in the radix passes is swapped, so every pass fully overwrites it. lowerNames_ is sized to count times the item width, truncated to the written length and squeezed, as before.

A test should load catalogues and check that byName_ matches what the previous comparison order would give. It should cover duplicate names in scattered file positions, which must come out in file order. It should include names differing only after the eighth character, short names that are a prefix of longer ones, and names under eight characters compared with longer names. It should also check that namesContaining returns unchanged results, which pins the lowerNames_ and starts_ layout, and that an empty file loads cleanly.